Two places that start a background worker, ChunkWriter for saving and ChunkPipe for chunked output, each carry their own copy of the same signal-masking and thread-start code. Any fix to that logic has to be made twice, and the copies could drift. Both should share one implementation and behave exactly as they do today.

Right now the ChunkWriter constructor, when threaded, saves the current signal mask and blocks every signal with pthread_sigmask. It starts std::thread on Work(), catches std::system_error so the chunks get written inline if no thread can be made, and then restores the mask. ChunkPipe does the same thing behind a hardware_concurrency() < 2 early return. Besides the early-return condition and the member name, the only differences are the comments. Keeping the two copies in sync by hand is fragile, so I'm moving the logic into one helper in a new editor/QuietThread.h, StartQuietThread. It blocks all signals, tries to launch the thread, restores the mask whatever happens, and returns an empty std::thread on failure.

Callers then just assign the result and keep the inline fallback when the thread is not joinable. I don't want the helper to take a "should thread" flag, because the two call sites decide that differently. ChunkPipe should include the new header and can drop signal.h and system_error. A test should check that the mask is unchanged after the call, that the worker runs with everything blocked, and that a failed start yields a non-joinable thread.